The seating code and its unit tests index the per-seat and per-member tables with signed `int` counters. Under stricter conversion warnings (sign conversion in particular) this produces a flood of diagnostics. In a build that treats warnings as errors, the tests stop compiling. The library side is moving to unsigned indices, and the test suite needs to follow so the whole project builds cleanly with those warnings turned on. The tests must keep checking exactly what they check today: seat dealing, empty-seat marks, fixed seats and the randomized invariants.

The test helpers and test bodies run `int` loop counters straight into `s.Members[i]`, `s.SeatResult[n]`, `s.SeatConditions[n]` and `s.InitialSeats[n]`. Those subscripts take an unsigned size type, so every access is a signed-to-unsigned conversion. The dealing code is being switched to `std::size_t` throughout, including `clampedMemberCount` and its loop counters. That leaves the tests as the remaining source of these warnings in this area.

My plan is to make the counters themselves `std::size_t` rather than cast at each subscript. Casting inside every `[]` would be noisy and easy to miss in a new test. Changing the loop variable fixes all uses in one place. For the same reason, `seatsInOrder` takes `std::size_t from, to`. Its callers pass small non-negative literals, so their calls convert cleanly. I'm leaving `attendees(int n)` with an `int` parameter, because `MemberCount` is an `int16_t` and the narrowing cast to it stays explicit. Only the loop inside becomes unsigned, with one cast of `n` at the loop bound. Where a value has to go back to a signed API, as with `seatLabel`, I cast explicitly with `static_cast<int>(n)`; that function probably takes an `int`.

The randomized test needs the most care. `count`, `empties` and `fixedCount` become `std::size_t`, drawn from `uniform_int_distribution<std::size_t>`. The `seats` and `who` vectors hold `std::size_t`, and `fixedAt` maps names to `std::size_t`. The one subtraction, `100 - count`, cannot wrap because `count` is drawn from 0 to 100. Likewise `n - 10` in the row-A test only runs for `n` from 11 up, so it stays positive. The `attendees` call needs `static_cast<int>(count)`, which is lossless at that range. Switching the distribution's type may change the exact sequence drawn from the fixed seed. The test asserts invariants rather than specific placements, so that is acceptable, but the rounds it explores will probably differ.

Some comparisons simplify along the way. `ASSERT_EQ(seen.size(), count)` can now compare two `std::size_t` values directly, without the old cast to `int`. `fixed.find(n)` works naturally once the map key is `std::size_t`. `seen` keeps `int` counts, because those are compared against the literal 1 and are not indices. `std::to_string` accepts `std::size_t`, so the expected names "m1"… are built the same way.

Other files also have to change. Besides the dealing code, any other place in the project that mixes iterator differences with sizes, like the tab-order lookup in the form code, needs an explicit cast to `std::size_t`. I should still check the rest of the tests and UI code for the same pattern before turning the warning on globally.

The tests themselves should keep pinning down the same behaviour:
- With no conditions, seats 1 to 30 take m1 to m30 and the rest stay empty.
- Emptying row A shifts forty attendees into seats 11 to 50.
- Fully fixed tables leave every other seat blank, and seat 101 stays untouched.
- Broken conditions leave no stale "old" names, and nothing is written to slot 0.
- In the randomized rounds, every attendee is seated exactly once, "-" seats stay empty, and fixed names land where they were placed.

None of the assertions change meaning; only the index types do.